A mosaic puzzle can now be given decoy figure outlines, drawn as SVG silhouettes with the `figure` line in the source. They should cut the mosaic's cells exactly as the hidden shape does. Today the mosaic only knows its hidden shape and its simple decoy ellipses and rectangles. Merging small cells respects only the hidden outline, so figure outlines would be erased or blurred. Where figures cross, tiny slivers would be left that are too small to click. Both would mark the hidden outline as different from the decoys. Figures must cut cells, survive merging, and leave no crumbs.

Right now `DrawMosaic` keys each pixel by its site and a bitmask of the decoys covering it, shifted left one, with the hidden shape's side in the lowest bit. Pieces whose largest inscribed square is under `minSide` are merged, for up to 8 rounds, into the neighbour with the longest shared border. The neighbour must have the same low bit, so merging never crosses the hidden outline. After each round the keys are rewritten to the union-find root times two plus that low bit. Decoy bits are not consulted during merging. A merge can therefore cross a decoy edge, but never the hidden one.

I want figure masks from the spec to join the covered bitmask, each figure after the decoys, so every figure outline becomes a cell boundary. The covered bits sit below `site << 16`, so decoys and figures together must fit in 16 bits. I accept a figure only if its mask is the picture's size and there is still room, and I silently skip the rest. The figures' bit span, `figureBits`, is what merging should respect as well as the hidden side. Keys are rewritten after each round, so I can't read those bits from the key later. Instead I fix a per-pixel `sides` value up front: the figure bits shifted left, plus the hidden side bit. The neighbour test compares those per component instead of only the low bit of the key.

That alone creates a new problem. Where two figures overlap, or a figure crosses the hidden outline, a sliver can exist that has no neighbour agreeing on every side. It would stay small and later be blacked out as a crumb. A black crumb sitting only on some outlines would be a tell, and so would relaxing only the decoy lines. So I add a second, relaxed pass. It applies only when figures exist, and it treats the hidden line and the decoy lines the same. The pass looks only at pieces whose best square is below a smaller threshold, `kMinClickSide + lineWidth + 1`. It lets them merge across any line and drops the low side bit when it rewrites keys.

I considered simply raising the round count or letting the strict pass fall back per piece. But a two-pass structure keeps the strict result untouched wherever it already works. It confines line-crossing to the genuinely unclickable slivers. To share the body between passes, I turn the round loop into a lambda that reports whether anything merged, and drive it from a loop over the passes.

For edge cases: with no figures, `figureBits` is zero and there is one pass. `sides` then reduces to the old low-bit comparison, so output should be unchanged. The relaxed pass zeroes the hidden side bit in merged keys. I need to check that nothing after the final `LabelPieces` reads that bit from `key`. The figure masks also need their thin interior gaps filled before they get here, or engraving lines would cut slivers of their own. That belongs with the code that renders the figures, not here.

A test should confirm that a source without figures gives the same mosaic as before. It should also place two overlapping figures across the hidden shape and check three things. Each figure's outline appears as a cell border, except where relaxed merges cross it. No remaining piece is smaller than the crumb threshold. Masks of the wrong size, or figures beyond the 16-bit budget, are ignored rather than corrupting the site bits.